A screen reader cannot use the game. The picture buttons (exit, level mode, connect, link state, the map's close and level buttons, and the close, start and clear buttons in the run window) have no name, so a blind player hears only "button". Nothing says that the wild and endless modes or a map level are still locked. The flight instruments say nothing about what they show. Every control a player can act on, in every window, should have a spoken name. Locked items should say they are locked, and the instruments should read out their values.

Today most buttons come from SetUpButton with an icon resource and no text. Qt's accessibility layer therefore finds nothing to read for them. The link state button has a tooltip but no accessible name. A locked mode card or map level is marked only by the drawn lock overlay and, on the map, by a ClickFocus policy, so it is invisible to anyone not looking. CColorStatic paints its own text on a plain QWidget, so its text is probably not exposed to a screen reader either.

The fix is to give each control an explicit accessible name where it is set up. That means the close, start and clear buttons in OnInitDialog of the run, debrief and map dialogs, and the four main-window picture buttons. I will not rely on tooltips. Tooltips are a hover aid for mouse users, and they do not reliably serve as the spoken name. Names that change with state are set where that state is already decided. RefreshLevelIcons names each level "第 N 关" and adds "（未开启）" plus the LevelLockedText description when it is locked. The wild and endless buttons get the same treatment. Their lock depends on m_nGrade, so I put that logic in a small ShowModeNames and call it both from OnInitDialog and from ShowPlayer. That way switching player keeps the names right.

The link state is a description, not a name: the name stays "无人机连接状态" and the description reads "连接良好", "信号弱" or "未连接". ShowLinkState can run off the UI thread, so the description has to be set inside the same OnUiThread lambda that swaps the icon. CColorStatic should set its accessible name in the constructor and again in SetText, so a label that changes its text also updates what is read.

There are a few edge cases. Level 1 is always reachable, so it must never be called locked, which matches the existing focus-policy condition "open || level == 1". Once m_nGrade reaches kLevelCount, the mode names drop the suffix and the description is cleared, so nothing stale is left. The attitude instrument's description has to follow what it draws. Setting it while painting seems the simplest way to keep it in step, but that code, and the other windows (game type, about, players, class, record), still need a look for unnamed controls.

The header needs the ShowModeNames declaration next to ShowPlayer. The run dialog's instrument, and whatever the players and classroom dialogs build, may need names of their own. The test below will show which ones.

The test should walk the accessibility tree of each window from QAccessible::queryAccessibleInterface. It collects every visible child whose role is one a player acts on and whose trimmed name is empty: Button, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider and PageTab. For each one it reports the class name, position and window title, so a failure points at the control. It then opens each window in turn: the main window, the map, the run dialog (with g_nGameMode set to Wild first), its record dialog, debrief, game type, about, and freshly shown CDlgPlayers and CDlgClass windows. It also pins two concrete names and a description. A new player's wild button should be "狂野模式（未开启）". Map level 3 should be "第 3 关（未开启）". With roll set to 12 and the attitude instrument grabbed so it paints, its description should start with "横滚 12°". All unnamed controls are accumulated and checked once at the end, so a single run lists every gap.